Turning on the mirrored-camera setting does not reliably flip the video peers receive, because the flip element apparently ignores the property the publisher sets. Mirrored cameras should arrive flipped left to right, while a shared screen should never be mirrored, and the camera's mirroring should return once sharing stops.

The publisher pipeline puts a videoflip after videoconvert and sets its old "method" property to horizontal-flip or none, depending on settings.mirrored. That property is probably ignored by the element version we run, so the mirror setting does nothing. I am switching to "video-direction" with horiz or identity, and naming the element videoMirror so I can change it at runtime. Once mirroring actually works, a screen share sent through the same encoder would come out mirrored. So setScreenSource sets the direction to identity (0), and clearScreenSource puts back horizontal flip (4) or identity, following settings.mirrored, just as it already restores the camera bitrate.

The test in this file connects with mirrored set to true and waits for a frame matching showsTestPattern(frame, kUid, 2). The comment reads this as the bars running in reverse order. It pins down that mirroring reaches the wire. A test for the screen-share reset is still worth adding.